The C++ sources don't follow one layout. Include blocks are ordered differently from file to file, and line wrapping jumps between widths. The tree should match the project's formatter configuration, so that later changes to this log test and to the other files show only real edits and not formatting churn.

This log test puts the gtest include right after the header under test, ahead of the standard library includes. Elsewhere, system headers such as fcntl.h and unistd.h get a block of their own. The wanted order is consistent everywhere: standard headers first, then angle-bracket third-party headers like gtest, asio, dds and the various .h system headers together, then quoted project headers. In this file that means gtest moves below string and vector. The push_back in capture is wrapped, but once joined it fits within the wider column limit that the neighbouring files are reflowed to. So I join it onto one line, the same way short function bodies elsewhere collapse to a single line.

This is purely a formatting pass. Nothing changes in how capture builds its string or in any test logic, and the existing log tests should pass unchanged. No new test is needed. The main thing to check is that the formatter is stable: running it again over the tree should produce no further changes, and the include regrouping shouldn't alter which declarations each file sees.